The comparison helpers in our engine tests do not look at everything a drawing can carry. Drawing units and the paper scale of layouts are never compared, and some newer block-reference properties and one face property are missing from the per-entity lists. A DXF round trip or a copy could drop these values and the tests would still pass. Please extend the fact dumps so these values are compared as well, so that any loss fails a test. This matters more now that exports size pages from the layout's own paper scale.

Today this helper builds the lists the tests compare. `Geometry()` maps each entity kind to the property IDs read back and compared. `DrawingFacts()` writes one text line per drawing-level fact: the DOS strings, then latitude and longitude through `Num(lcPropGetFloat(...))`, the current layer and style, text styles, views and blocks. A view line holds its name, whether it is the model view, the paper width and height, the profile and the XDATA string. It holds no paper scale. The drawing part has no units line. So a step that drops those values leaves the dump unchanged.

These holes matter now because the engine gains `LC_PROP_DRW_UNITS` and `LC_PROP_VIEW_PAPERSCALE`. The DXF exporter writes units into the document. Page export now divides the layout's world size by the view's paper scale and no longer takes a units-per-millimetre setting. The sample drawing sets a paper scale of 2.5 on its layout and units of 4 on the drawing, so both values now have non-default content to check. The block-reference list also gains 3543–3546, and the face list gains 3937. Those are probably newer entity properties that need the same coverage. I should confirm what each ID stands for before relying on them.

I extend what is already here rather than write separate assertions. For units, I add the ID to the loop that already prints latitude and longitude through `lcPropGetFloat` and `Num`. That keeps the `drawing <id>=<value>` form and needs no new code. The sample stores units with `lcPropPutInt`, so the float getter should return the same whole number. I still need to check that `Num` prints it stably. For paper scale, I put it in the view line next to the paper size, written as `WxH/scale`. The placeholders then shift by one: the three sizes become %3–%5, the profile %6 and the XDATA %7. Getting that order wrong would quietly mix up the fields, so I recheck the format string against the `.arg` chain.

For edge cases, `PutView` refuses a paper scale on the model view. The model view's line will therefore show whatever default the engine keeps. That is fine as long as the default stays the same across a round trip, but if an importer writes something different there, this line will flag it. Adding new IDs to the entity lists also assumes every entity of that kind answers them. If some read path does not fill one in, the comparison will show that, which is the point.

Any expected-output text in other tests that holds view or drawing lines probably needs updating for the new format and the extra units line. A test should pin down that the sample's units of 4 and layout scale of 2.5 survive a DXF export and re-import unchanged. It should also check that the new block-reference and face properties match after the round trip.